Printing a kitchen claim costs one more round trip to the database than it needs to. The claimed lines are read, the tickets they make are counted, and only then are that many ticket numbers drawn from the shared counter. All of this happens while the counter is held, so other terminals wait on it. On the server, drawing the numbers should happen as part of reading the claim. The numbers on a run's tickets must still follow each other, and none may be lost or skipped, even when the estimate differs from what the run ends up printing.

Today `leerReclamo` builds the list of area names, calls `LeerReclamo(areas, marca)`, and builds the tickets from what comes back. Only after that does it ask `comandas.consecutivos(n)` for the first of n numbers, or use 0 when there are no tickets. On PostgreSQL that is a separate exchange while the ticket counter is held. I want the reading itself to advance the counter by the number of tickets it expects. So I pass `LeerReclamo` a description of what to count: for each area, whether it has a useful printer (`rutaUtil`), plus the waiter who asked for the run. From that, the SQL can count one ticket per waiter in each printable area.

The count in SQL has to group waiters the same way `meseroDe` does. Lines of the requesting waiter, and lines with no waiter, go under the requester. Lines of another terminal go under that waiter's nick, or else their name. I note this on `meseroDe` so the two rules stay in step. The count can still disagree with the tickets the run actually builds, for example with side dishes or edge cases in how the lines split. It is also absent entirely on SQLite, where a reading cannot write. So I won't use the drawn numbers blindly. `NumerosReclamo(leido, n)` reconciles them: it keeps what was drawn, draws any missing numbers, or gives back the extras while the counter is still held. It returns 0 when n is 0.

A test should set the counter, simulate readings that drew different amounts (none, fewer, more, exactly enough, zero), and call `NumerosReclamo`. It should check that the first number is the next one, 0 when there are no tickets, and that the counter ends advanced by exactly the tickets made.